The particle emitter's emission type is stored and exposed as a plain int, so the accessors and member don't say which values make sense. It should carry its own type, and its meaning should be documented, notably that with neither inner nor outer emission nothing is emitted.

Today ParticleEmitter keeps emissionType as an int, defaulting to EMISSION_OUTER, and GetEmissionType/SetEmissionType pass it through as int. Nothing in the signature ties it to the EMISSION_ constants, and a reader can't tell that the value is a bit set. I'll switch the member, getter and setter to EmissionType, keep EMISSION_OUTER as the default, and add a short comment: the bits are EMISSION_INNER and EMISSION_OUTER, and with neither set no particles are born. This matches how the neighbouring EmitterShape and ParticlesLinkage are already typed.

Because the value is a bit combination, the type has to hold ORed values. That probably means EmissionType needs to be a plain enum or a flags type, or have a bitwise-or operator; I need to check how it is declared. Callers that pass an int, property registration in RegisterMembers, and serialization all still need a look. A test should set inner, outer, both, and neither, and confirm that neither produces no particles.